Saving during a battle and loading that save does not give the same game. The battle's own progress (how many steps it has run, how long it has gone without progress, and the record of the last battle's winner, whether it stalled and the loot) is not written to the save. A loaded battle therefore restarts its counters and can end differently or at a different step than it would have without the save. A mid-battle save should resume step for step as the uninterrupted battle would. Every older save format that is still readable must also load and play on.

The save writer and reader share one template walk over the world. In the world section, `sekcia_svet` ends with the soldier-without-group table and `skupina_bunka_budovy`. Nothing after that covers the battle's own bookkeeping: `bitka_krokov`, `bitka_bez_pokroku` and `posledna_bitka` with its `vitaz`, `uviazla` and `ulupene`. When a file saved sixty steps into a battle is loaded into another game, those fields probably keep whatever the receiving world had. The no-progress limit and the step count then restart, so the fight diverges from the one that was saved.

The fix is to serialise those fields. This changes the format, so the version has to go up, and files of the older version must still be read. The reader currently has no idea which format it is parsing. `Citac` is built from only the section bytes, although the header already gives `h.verzia` in `nacitaj_z_pamate`. I will pass the version into `Citac` and give `Zapisovac` a constant `verzia` equal to `VERZIA`, so the shared template can write `if (a.verzia >= 2)` once. The writer always takes the new branch, and an old file simply skips it and leaves the fields as they are. I could have added a separate section for battle state. But a version gate inside the existing section keeps the section count and the "data navyse" check unchanged, and the old file still reads to its exact end.

The bounds matter, because the reader rejects out-of-range values. Step counters get 0 to `VELA`. `vitaz` is limited to `id_nikto` through `id_nepriatel`, and loot entries may be negative, so they run from minus `VELA` to `VELA`. The list of world fields that the save must account for also needs the three new entries under `hra`, or its completeness check will probably complain.

A version-1 file loads without these fields. What it then inherits from the previously loaded world still needs a look. The battle should still finish on its own under the current rules, so the committed-save test must prove that for each format, not only version 1. I will turn it into a loop from `ulozenie::NAJSTARSIA_CITATELNA` to `ulozenie::VERZIA`. Each iteration loads the matching `verzia_N.hra`, checks the date of 1 December, year 5, and that a war is on, then steps up to 4000 times. It asserts that the war has ended and that `prepocitaj_vsetko()` returns empty, with the path attached to each failure. A committed file for the new version has to exist alongside the old one.

The new behavioural test pins down the actual complaint. It builds the walled town with a strong army, starts it, runs a month, and then fights sixty steps, calling `bojuj` every tenth step. It asserts that the war is on and `bitka_krokov` is 60, then saves. It records a per-step fingerprint until the war ends or 4000 steps pass, and appends the final winner.

Next it builds the town with a weak army, so the receiving world differs, and loads the save. It checks that the speed is back to the battle's 0.01 and that `bitka_krokov` is 60 again before resuming. Finally it replays the same fight and requires the identical fingerprint sequence and winner.